For an inclined base, the governing base-sliding value for the case without variable load is taken without the base plane. The sliding section of the report prints that case on the base plane, as it does the other case. So the deciding value can disagree with what the report shows. Both cases should be evaluated the same way.

In decidingBaseSliding, the case with the variable load and the case without it (rec(3)) are each turned into a DecidingValue. The two are then combined with leastSafe according to the method's slidingAsSafety. The value without the variable load comes from baseSlidingOf(rec(3), false), which ignores the inclined base plane. The `plane` flag is meant to match what the report prints. The sliding section prints both cases of the base the same way, so passing false here makes the governing value differ from the printed one for inclined bases. I'll pass true for rec(3) as well. Changing baseSlidingOf itself would be wrong, because other callers rely on the flag. I'll also extend its comment to say that `plane` applies to both cases of the base.

Bases that are not inclined should be unaffected, since the plane only matters for an inclined base. I still need to check how the with-variable case is computed, to confirm it already uses the plane. A test should pin down an inclined base where the case without variable load governs: the deciding value must equal the value printed in the sliding section.